When the operator refuses to reuse an already-given MAC address, the command stops but the record keeps showing the refused address, or falls back to the counter. The record should offer the ledger's next address instead. The log should also say why nothing was sent.

Today a refused reuse in ReserveAddress just returns false. In Write the runner returns with params_ still holding the address the operator typed and then refused. In MacRewrite it calls FollowCounter, which puts the counter's value back into the record. Either way the next run offers the same address that was just refused, or a stale one, and the log never says the command stopped. I'll add a small step that sets the MAC low part from Ledger().NextAddress() when that exists, and call it on both refusal paths. I'll also log the refusal, with separate wording for a given address and for one whose save got no reply.

The test for the address counter and the question needs a different expectation. When the runner asked and the reuse was refused, the record's low part should equal ledger.NextAddress(). Otherwise it should still equal ledger.Counter(). If NextAddress is empty, the record stays as it is, which is probably acceptable but worth a look.